The header comments for working copies are incomplete. They say the next copy under a name always replaces the old one, and they do not describe the failure message WriteWorkingCopy returns. A caller cannot tell when a copy stays put or what text to expect. The documentation should state both.

The file comment at the top of this header says a working copy's name is the program's own, so the next copy under that name replaces it. The comment above WriteWorkingCopy, though, already says that when another program has the copy open, nothing is written, kept or removed, even when the copy already holds these bytes. The two comments disagree. I want the top comment to carry the exception: the copy is replaced unless the program it was handed to still has it open as a database. That matters most for an attachment holding an SQLite database, because the guard in platform/db/open_guard.h refuses any rename over such a file.

The return-value comment only says "the message, its reason in Chinese". I mean to spell out its shape, "无法写入文件“<path>”：<reason>", and note that the message about the other program is the other form. This is a comment-only change. I still need to check that the implementation builds exactly that text. A test should pin down both message forms and the open-copy case, where the existing file is left untouched and no half-written file remains.